The grid reads a cell's whole value only to show the first few hundred characters, which wastes work on long text. Typing into a cell is also refused when the data source's auto-edit is off, though the user started that edit deliberately. The grid should read only what it shows, and editing a cell should always work.

Right now `GridModel::data` fetches the full value through `valueAt` for every role. For `DisplayRole` it then truncates the text to `DisplayLimit`. A very long memo is therefore read and copied whole each time a cell is painted. I want the table to hand back display text that is already cut to `DisplayLimit`, through a `displayText(row, field, limit)` call, so nothing past the limit is read. Its Table side still needs a look. Other roles, the edit role in particular, must still get the complete value, or an editor would open on cut text and saving it would lose data.

In `setData`, a record in Browse state returns false when `m_source->autoEdit()` is off. The edit is then dropped without a word, even though the user opened an editor on purpose. `DbGrid::startEditing` no longer has that guard, so I remove it here as well. A test should check three things. Display text is never longer than `DisplayLimit`. The edit role returns the full value. With auto-edit off, `setData` on a browsing row switches the table to edit and stores the value.